When the contents window's skin text names no skin, its two lists paint white text over no background, so every row disappears. In that case the lists should keep their own normal colours and stay readable. A gray label colour set is also wanted, colouring all 17 skin labels RGB(120,125,129).

Right now `listColours` falls back to `{false, QColor(), QColor(), rgb(255,255,255)}` for any text that matches no skin. The cell-text handlers still set that white as the fore colour. `paintListRow` skips the fill because `painted` is false, but it returns true anyway, which probably stops the list from drawing its own background. The result is white text on no background. `Event_Paint` also returns early without drawing anything when no skin is found. A black fallback text colour would only swap one imposed look for another, and the list's own selection styling would still be suppressed. I would rather mark the fallback itself. I plan to add a `skinned` field to `ListColours`, defaulting to true so the existing table entries need no edits, and set it to false in the fallback. The text handlers then leave the colour alone, and the row painter returns `skinned`. The header comment needs to separate a skin that has no row colours from a text that names no skin.

The new `Gray` enumerator must be handled in every switch over `LabelColours`: `labelColour` and `applyLabelColours`. It also needs a `CallGray` entry point like the others. Tests should check three things. All 17 labels take the gray. Each skin's row and selected-row colours are exact, with no list selection band over the selected row. The selected row's text stays visible.